Very long web addresses are still handed to the system to open, however long they are. Addresses longer than 32 KiB should be refused before any alert appears. The alert test that feeds in a megabyte-long address has to use one that is still opened.

The test CommandsQuoteLongNamesAndAddressesShortened builds an address of about a megabyte, "https://example.com/" plus 1 << 20 copies of 'a' plus "/end". It then checks that the name or address is cut in the middle of the main text and that only a few hundred characters of it reach the dialog. That only works while an address of any length still gets far enough to raise an alert. Once addresses over 32 KiB are refused before any alert, a megabyte address no longer reaches the dialog. The test would then be checking how a different path handles quoting, or nothing at all. The refusal logic itself belongs in the code that opens addresses, which still needs a look.

Rather than drop the case, I size the address to sit just under the limit. That means 32 * 1024 - 40 'a's between the prefix and "/end", so the address is still opened and still far longer than anything the dialog should show. The test keeps pinning down shortening, not refusal. The comment above the test has to say 32 KiB instead of megabyte. A separate test should cover an address just over the limit, checking that it is refused with no alert.